Patch updates are decompressed against the local copy of a file as a raw prefix, and that path has no test. Decompression streams the output, so the decoder keeps a window as large as the base plus the output on the heap, which is costly for big game files. The wanted outcome is that patch decompression no longer needs that heap window, and that it is covered by tests. A patch against its right base must rebuild the exact new file with a matching digest. An output larger than the listed size, or a wrong base, must be refused with a clear message.

Today `run` reads past the caller's header and, when `args.prefix` is set, raises `ZSTD_d_windowLogMax` to `max_window_log` and calls `ZSTD_DCtx_refPrefix` on the streaming context. Because a long-distance patch can refer to any point in the base and in the output already produced, the streaming decoder has to keep a window covering both. That window lives on the heap and grows with the file. Nothing tests this path, so changing it blind is risky.

Raising the window limit does not fix this, and neither does trimming buffers: the history really is the base plus the output. I will move the prefix case into its own function, `run_mapped`. It maps the input and maps a new output file of `args.limit` bytes, then decompresses the frame in one `ZSTD_decompressDCtx` call, so the output mapping itself serves as the history. Failures map to messages. `ZSTD_error_dstSize_tooSmall` becomes "decompresses to more than its listed size". Other zstd errors become "zstd error in <path>: <name>". An empty input is refused.

On success the SHA-1 is fed in pieces of 1 << 30 bytes, because `SHA1Input` takes 32-bit lengths. The output is unmapped at the produced size, so a limit above the real size still leaves a file of the right length. The header comment on `decompress_args` should say that a prefix means writing through a mapping of `limit` bytes.

The test needs a way to build a real patch: compress `data` against `base` with `ZSTD_CCtx_refPrefix`, long-distance matching, window log 27 and a checksum. The base is 3 MiB of random bytes. The new version replaces 5000 bytes at 1 MiB and appends "grown", which exercises both reaching back into the base and growth. I will assert the patch stays under 20000 bytes so the test really measures a delta, not a recompressed file. The stream sits after a 7-byte "header!" to check the offset handling.

The cases are the right base at the exact size, the right base with a limit 100 bytes above, and a limit one byte below, which must fail as too large. A different random base must fail with the checksum mismatch, since only the frame checksum can catch a wrong base. On success the file must equal the new version exactly, and `result.digest` must match `compute_file_hash` of the written file.